When the save panel opens, keyboard focus does not land on it, so keys meant for the panel can go elsewhere. This matters more now that start-up dialogs and the first-run usage question come one after another. The save panel should take focus when it appears.

Today `CSaveDlg::OnInitDialog` builds the panel, clears the list's selection with `SetSelection(-1, ...)`, logs the preset count and returns 1. Nothing in this dialog gives its panel focus. This matters because the usage question is now held with `IDT_USAGE_QUESTION` until the start's dialogs close, so modal boxes follow one another more often. Focus should sit on whichever one is on top. I am adding a `SetInitialFocus` to `CSaveDlg`. It probably overrides a hook that the popup code calls when the dialog is shown, which still needs a look.

I focus `m_panel` through `m_window->SetFocus(&m_panel, false)` rather than the list, because the list deliberately starts with no selection. I guard on `m_panelMade` and `m_window` so a call made before the panel is built, or without a window, does nothing. `m_window`'s `SetFocus` needs `ui/RenderWindow.h` included. A test should open the save dialog and check that focus is on its panel. It should also check that calling `SetInitialFocus` before the panel exists neither crashes nor moves focus.